Callers can ignore the result of the guard helpers checkOrSetError, checkObjectOrSetError, checkPointerOrSetError and checkLengthOrSetError, and the compiler says nothing. A dropped false lets a chain of steps go on after a failed check. The compiler should flag any call whose answer is thrown away, so these mistakes surface at build time.

These guards answer true when their test holds. Otherwise they store an error through `errorOut`, when it is given, and answer false. The whole point is that the caller stops on false. Nothing in their declarations stops someone from calling one as a bare statement, though, expecting it to "just set the error," and carrying on. The error gets written but control flow never changes. That bug compiles cleanly today. I mark the four declarations [[nodiscard]] and keep their signatures otherwise unchanged. That is the same treatment the fallible calls elsewhere are getting: StringTable::parse, the property list serialization calls, ManagedObjectContext::save, and FileManager's write helpers. setErrorOutWithMonitorContext returns void, so it stays as is.

Once the attribute is in, every call site that discards the result produces a warning. I still need to go through them all. Any site that really just wants the side effect should probably be rewritten as an explicit branch rather than silenced with a cast to void. If the build treats warnings as errors, those sites have to be fixed in the same change. A compile-level check is the natural test. Behaviour at runtime is unchanged, so the existing tests for these guards should still pass as they are.